The MySQL translation sources each declare their own private copies of the detailed failure codes, the negative numbers that say why MySQL cannot express a construct. This file keeps seven of them for factorial, SIMILAR TO, NOT SIMILAR TO and the four interval arithmetic operators. Another source keeps its own set. These numbers have to match the message indexes in mysql_error_descriptions, and scattered duplicates can drift apart without anyone noticing. I want one shared, named list of these codes for every MySQL source to use, with the same numeric values and the same behaviour as today.

Right now this file defines kFactorial as -2, kSimilarTo as -3, kNotSimilarTo as -4, and kAddition through kDivision as -28 to -31, all in an anonymous namespace. It uses them in two places. One is the KESTRANE_MYSQL_FAILING_OPERATORS X-macro, which lists the operators MySQL has no form for. The other is the `fails(...)` entries of the addition, subtraction, multiplication and division case tables, which reject interval arithmetic. Another source does the same thing separately for at-time-zone (-1), limit-without-count (-27) and default-without-column (-38). Each value only means something as the negated index of a message in mysql_error_descriptions, and nothing ties the local constants to that table.

I'm adding a `detailed` namespace inside kestrane::mysql, next to `untranslatable` and `fail`, with one inline constexpr per message from -1 to -39. That gives a single place that mirrors the description table. I considered making `fail` take a string or an enum, but that would change its contract for all callers. Named integers keep `mysql::fail(result, code)` exactly as it is and leave the values unchanged. In this file I add a `detailed` namespace alias so the X-macro rows and table entries stay short. The seven local constants are dropped.

The values have to stay identical, and the new names should read more precisely than the old ones. kAddition becomes interval_addition, and kSubtraction, kMultiplication and kDivision get the matching interval_ names, because those cases all involve intervals or times. In the other source, kLimitWithoutCount becomes offset_without_limit. Note that kSimilarTo (-3) has the same value as `untranslatable` (-3). That overlap existed before and stays; whether it matters depends on how callers tell the two apart, and I'm not touching it. The other sources that fail with codes such as to_char_format or date_trunc_field probably have local constants too, and they still need checking and switching over.

Tests should confirm that each failure reports the same code as before. Factorial should give -2 and SIMILAR TO should give -3. Subtracting two times, and subtracting intervals, times or timestamps, should give -29. Multiplying or dividing by an interval should give -30 and -31. A useful extra test would check that every `detailed` value indexes an existing entry in mysql_error_descriptions.